The profile list's toolbar and the list itself do nothing right now. New, Edit, Delete and Create ShortCut are all dead, double-clicking an entry does nothing, and a right-click does not focus the list. Users have no way to add or change source/target folder pairs from the main window, and no way to put a desktop launcher that syncs the current profile. Wire these up. New and Edit should open the source/target entry editor, and Delete should drop the selected entry. Changes must be refused while a sync is running.

Today TbrProfile_ButtonClick, ProfileList_DblClick and ProfileList_MouseDown are empty stubs, so the toolbar buttons and the list gestures have no effect. I need the toolbar position mapped to an action. Position 1 is new, 2 is edit, 3 is delete and 4 is the shortcut. Double-click reuses position 2, and a right-button press gives the list mouse focus.

I keep the real logic out of the form. newProfileEntry, editProfileEntry and deleteProfileEntry work on AppState, and the first two take an EntryEditor callback, so they can be tested without a dialog. They also carry the Running::Idle guard and the row bounds checks. The form side does two things. It supplies a lambda that builds a fresh SrcTgtForm each time, because the form reads the entry buffer when it is constructed, so reusing one dialog would show stale data. It also finds the selected row through the selection model and returns -1 when there is no model or no selection. The commands already reject -1. On a successful new entry I set the list font to 8 points. The shortcut goes to createDesktopShortcut with userLauncherPlace() and the callbacks, and that call handles the case where no profile file has been chosen.

Tests should pin down the command behaviour. A cancelled or blank editor adds nothing, because trimmed source or target is empty. Edit writes the buffer back, but only if the row still exists. Out-of-range and negative rows are refused. Every command is refused while not idle. I still need to check whether the list view refreshes from m_state.ProfileList after each change, or whether something else has to trigger that.